Every record move and exact find by the table layer looks the table up by name, even though that layer already keeps the table's record type beside its name. On hot paths this lookup is wasted work. I want a way for the table layer to hand over the record type it keeps for Move and FindRec. The kept type must never change behaviour: if it no longer matches the named table (for example after another description is loaded), the results and errors must be exactly those of the call by name alone.

Today `DbDesc::Move` starts with `RecTypeOrThrow(table, ...)`, and so does `FindRecImpl` for every find variant. Move then calls `SelectList(recType, false)` before doing the real work, and `FindRecImpl` after its find, so each call pays a lookup by name. The table layer keeps the record type anyway, and it could pass it in. I split the bodies into `MoveImpl` and a `FindRecImpl` that take a record type already resolved, plus the table name, which is still needed for error arguments and `StateOf`. The public calls by name keep resolving through `RecTypeOrThrow`. New overloads of `Move` and `FindRec` take a kept `recType`. I also want to check whether `SelectList(recType, false)` amounts to removing the index from `m_recTypeSet`. If it does, a small inline step can do that only when the set is non-empty. `DropSortField` can likewise skip its lookup while `m_sortedStates` is zero.

The kept type must not be trusted blindly. After another description is loaded it may belong to a different table, or lie outside the description entirely. So I accept it only when `GetStruct().IsRecTypeOf(recType, table)` holds and `RecordIndex(recType) >= 0`, meaning this object has buffers for it. Anything else falls back to `RecTypeOrThrow` on the name. That keeps the error codes and arguments identical, including 2002 for an unknown table. Returning the kept type without the name check would have been simpler, but it would silently move the wrong table.

The test should run each case both ways, by name alone and with the kept type, and expect the same outcome. The cases are a matching type, another table's type, a type outside the description, a name spelled differently from how it is stored, an empty table (expecting "none"), and an unknown table (expecting 2002). The outcome covers both a first move and a find of ID 3, and records the ID in the buffer or the error code.